The two translated message constants for the printer output, the "no printer found" and "printing failed" texts, use brace initialisation with no space before the brace. Other brace-initialised declarations elsewhere probably use a space there. They should match the project's usual formatting so the code reads consistently and style checks stay quiet.

kNoPrinter and kPrintFailed are Tr objects built from three string literals each: a Thai, an English and a Lao text. They sit in the anonymous namespace inside korvel. Both are written as the name followed directly by the opening brace. The convention I want here puts a single space between the identifier and the brace, which is probably what the formatter config or the surrounding code expects. This is a whitespace-only fix. Only the space before the brace moves. The literals, their order, the line wrap of kNoPrinter's third argument and the resulting Tr values all stay exactly as they are, so PrinterOutput behaves the same.

I am not reflowing or rewrapping anything else, because that would make the intent harder to review. Other files may carry the same spacing and still need a look, ideally by running the formatter project-wide rather than editing by hand. No test is needed beyond the build passing, since nothing observable changes.